The lambdas that the dict-walking helper calls per entry, such as the one that fills Entries from a str-keyed dict, are not guaranteed to be inlined into the helper. The walk is on a hot path, so each entry may pay for a call. Every visitor should be forced inline, the same way the helper itself already is.

Today Entries fills its array by handing each_str_key a capturing lambda. The lambda stops once size_ reaches the size read earlier, so a dict that has grown since then falls back to the written renderer. each_str_key is marked CORVANE_ALWAYS_INLINE, but the lambda it receives is not. The compiler can therefore leave the visitor as a real call on every dict entry. That cost is larger because the helper's loop is also being tightened to stop after PyDict_GET_SIZE entries instead of asking PyDict_Next once more. I will put CORVANE_INLINE_LAMBDA after the parameter list, which is where lambda attributes go. Lambdas without a parameter list need explicit empty parentheses before the attribute can follow. Adding it in only one caller would leave the others uneven, so every each_str_key visitor and done callback gets it, including the default `done` and keys_are_exact_strs.

The behaviour must stay the same. The size_ == size cutoff, the Py_NewRef pairs and returning 0 when a key is not an exact str all stay unchanged. Tests should pin down three things: a dict of exactly `size` str keys fills every entry, a non-str key returns 0, and a dict that grew past `size` stops early. Whether the macro expands correctly under each supported compiler still needs a look.